The Windows serial device code is a set of free functions that take a raw handle and call the system directly. Tests can only drive it against a real port, so driver failures such as a pulled USB adapter or a refused modem-line call cannot be reproduced. Worse, when a port answers a DTR or RTS change with "not supported", the call reports success, so a DTR hang-up can pass as done when it never happened. I want the device to be an object that owns its handle and closes itself. Its system calls should be replaceable in tests, and a refused modem-line change should be reported as a failure.

Today the Windows device side consists of th::device free functions: Open, Close, ApplyBuffer, ApplyLine, ApplyTimeouts, SetDTR, SetRTS, GetModemLines, InputCount, ReadAvailable and Write. Each takes a DeviceHandle and calls ::CreateFileW, ::ClearCommError, ::EscapeCommFunction, ::ReadFile and so on directly. The caller keeps the handle and has to remember to close it. Close drains output, purges and closes, but it leaves the caller's handle untouched, so a stale value can reach a second call. There is also no way to substitute the system calls, so a fake driver cannot exercise error paths.

I am turning this into SerialDevice member functions that own handle_ and reach the system through a DeviceApi, which win::Api(api_) resolves. The Linux side gets the same shape, and SerialPort passes an optional DeviceApi* down. That lets tests inject failures. I prefer this to keeping free functions with an extra api parameter. A class can hold the handle, close in its destructor, and keep the "is it open" question in one place through isOpen(), which replaces the Closed helper. QueueCounts keeps its kNoDevice check and takes the api explicitly, because close() calls it through the drain lambda after the member handle is already cleared.

Close's ordering is the subtle part. I take the handle with std::exchange(handle_, kNoDevice) before draining. That way, once close has started, the object reads as closed, and the destructor, which calls close(0, 0) only when isOpen(), never closes twice. The drain, the purge that adds PURGE_TXABORT | PURGE_TXCLEAR when output did not go out, and the final CloseHandle all use the local copy. The repeated "== FALSE ? LastError() : 0" pattern collapses into a small Result helper.

I am also changing behaviour on purpose. ModemLineResult turned ERROR_NOT_SUPPORTED into success for Wine's pseudo-terminals. That hides a failed DTR drop, and callers rely on that drop as a hang-up. setDtr, setRts and modemLines now return the real error, and the closed case keeps returning ERROR_INVALID_HANDLE. Callers that expected Wine ports to accept these calls quietly will now see an error, so SerialPort's handling still needs a look. I am adding a static Gone(int) that classifies the errors a vanished device produces: ERROR_ACCESS_DENIED, ERROR_NOT_READY for Wine's closed far end, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. The Linux version gets its own list, so the port layer can probably ask one question on either platform.

The overlapped Transfer class and its thread-local event move out to their own unit so they can run against the api as well. read() and write() then shrink to computing the size and the limit. read() still asks for only the queued count, because Wine keeps an empty read pending. It returns at once when nothing is queued and keeps the 1000 ms bound. write() still returns early for count <= 0 and maps a negative timeout to INFINITE, capping anything else at 0xFFFFFFFE. The new Transfer must keep the old semantics. Bytes moved still count when the transfer is cancelled or times out, ERROR_OPERATION_ABORTED and ERROR_TIMEOUT are not failures, and the completion-port low bit stays set. NameCurrentThread and CurrentThreadId no longer belong to a device, so they leave this file, and their callers need updating.

Tests with a fake DeviceApi should pin down several things. setDtr must fail when escapeCommFunction returns FALSE with ERROR_NOT_SUPPORTED. After close, isOpen() must be false, and destroying the object must not call closeHandle again. Close should purge with the abort flags only when draining did not finish. read should request exactly min(count, queued) bytes and touch no transfer for an empty queue. Calls on a closed device should return ERROR_INVALID_HANDLE. Gone should accept each listed code and reject others.